The quiet-update tests for the setup program should also pass when the Windows build of the test suite runs. Today they check each staged file's decision line with regular expressions that use POSIX bracket classes such as [0-9]+. On Windows, GoogleTest falls back to its own simple regex engine, which does not understand bracket expressions, so every MatchesRegex check on the "xz · N bytes moved for N" and "mvdiff1 from … · N bytes moved for N" lines fails there. The checks should accept the same lines on both platforms.

The update tests read the staged lines of an update, one decision per product file, and compare them against patterns. A fresh install expects every file to say "xz · <number> bytes moved for <number>". A later update expects most files to say "mvdiff1 from 1\.4\.0 · …" and one to fall back to xz. A repair expects the missing files as xz. Every one of these patterns writes the number as [0-9]+. GoogleTest's MatchesRegex uses POSIX extended regular expressions where GTEST_USES_POSIX_RE is set. Otherwise it uses its own small engine, and that engine has \d but no character classes in brackets. The rest of the suite is being made to run on Windows: process handles replace pids, mutex holders and immutable files get a Windows path, and there is a longer time limit under Wine. Under that build these patterns would never match, so the tests would fail even when the program behaves correctly.

Escaped dots and "+" already work in both dialects, so the only thing that differs is how a digit run is spelled. I'll define the digit pattern once, chosen at compile time on GTEST_USES_POSIX_RE: "[0-9]+" in the POSIX case and "\\d+" otherwise. I'll build the patterns from it. I could write \d+ everywhere instead, but POSIX ERE does not promise \d, so that would just move the breakage to Linux. Choosing on the same macro GoogleTest uses is what keeps the pattern in step with whatever engine really runs.

The xz decision pattern appears three times, so I'll make it a single shared constant next to kKept. The local `xz` in the repair test and the libpelo.dll entry both take it. The mvdiff1 pattern appears in only one test, so it stays local but is built with the same digit fragment. The literal middle dot \u00b7 stays as it is. I still need to check that GoogleTest's simple engine treats that multi-byte UTF-8 sequence as ordinary literal characters. It should, because none of its bytes are special to that engine.

One edge case matters. GoogleTest's simple engine supports "+" after an escape such as \d, so "\d+" should be read as one or more digits and not as a literal. Anchoring is the same in both dialects, since MatchesRegex matches the whole string. The kKept comparison is an exact string and is unaffected.

What the tests should pin down does not change: on both platforms a fresh install shows every file as xz, and the count matches product_file_names(). The 1.5.0 update shows deltas from 1.4.0 for changed files, kept for libzun.dll, and xz for libpelo.dll. The repair fetches only the lacking files. The Windows run is what shows the fix works, because there the same assertions must now pass.